Formatting from the Format tool bar and menu (font name, bold, italic, underline, alignment and the ten colours) should reach all four journals and the panels, not only the main journal. Today the other journals can keep a different look. For example, resetting before an open clears the styles only on prehled. The font saved in the settings should also come back on start and stay selected in the font combo. Every journal should handle its clicks, double clicks, keys and row changes the same way, and none of them should take input while the program is locked.

Right now the appearance lives on prehled. ResetBeforeOpen turns off bold, italic and underline on prehled's font and sets the Tucne1, Kurziva1 and Podtrzene1 checks from it. Nothing there touches the other three journals. FormCreate reads the settings, through LoadSettings or ResetDocument, before it fills ComboBox1 with the desktop's font families. So when the stored font name is applied, it probably isn't in the combo yet, can't be selected and never reaches the journals. The fix is to fill the font list and set up the dan combo first, and only then load the settings.

I want each setting to have a single home and a single path. The Format tool bar's controls hold the value. Each control's handler applies it to prehled, copies it to the other three journals, and applies it to the panels. Code that changes a setting, such as loading settings or resetting, sets the control and then runs that handler. I could have those writers change the fonts directly instead. That would keep the old problem, where each writer remembers a different subset of journals. ResetBeforeOpen still needs its own line that copies prehled's style to every grid in journals(), because it sets the font directly.

The ten colour buttons and the ten Format menu "Barva" items differ only by index. I'll route them through colourButtonClick(n) and colourMenuClick(n), with n being the colour's place 0..9 in colourSettings(), rather than keeping twenty near-identical bodies. ColorDialog1Close has to run whether or not the dialog was confirmed. Either way, the selected-record commands must go back to waiting for the next click on a record. The hints and visibility of the fifty tool bar items are handled by ApplyToolbarHints and ShowToolbarItems, driven by CheckBox1..CheckBox3 and m1..m50. connectAppearance wires all of these once while the window is built.

The grid events get the same treatment. Instead of four handlers for each event, I'll use journalSelectCell, journalClick, journalDblClick and journalKeyDown, each taking the Journal it belongs to. The click also runs when the current row changes. Each of them first asks journalInputBlocked(), and I'm making that virtual so a test can force the locked state. ReopenMoveDialog and ReopenExchangeDialog take a ColumnSet, so the header needs column_sets.h. With no dialog waiting for a row pick, those two must do nothing. RenumberJournals must rewrite column 0 of the spare row as well. Timer5Timer keeps klikbutton in step with the edit command. The definitions and the calls to connectAppearance and connectJournalEvents from window construction still need to be written and checked.

Tests should check a few things:
- After each style, alignment, font or colour handler runs, all four journals carry the same value as prehled.
- After ResetBeforeOpen, no journal is bold, italic or underlined.
- After start, the font from the settings is selected in ComboBox1 and used by every journal.
- With journalInputBlocked returning true, clicks, double clicks, key presses and row changes leave the journals untouched.
- After renumbering, column 0 reads 1, 2, 3 … down through the spare row.